List windows no longer wait for their script to load before they show. Their script now arrives from a pull that runs after the window opens. The test helper that hands back a "caught up" list window still returns as soon as the table's own pull ends. Tests then act on a window whose script is not loaded yet, or may still be replaced, so they behave differently from run to run. The helper should return only once the window has finished starting up and both its table pull and its scripts pull have ended.

Today `caughtUp` waits up to 20000 ms, and only until `DataModuleMain->PullPending(list->sTabla)` is false. Now `CompileScript` queries SCRIPTS asynchronously. It loads the script from the cache first and reloads it when the pull ends. On top of that, the list's `TimerAfterCreate` probably still has to fire before the script work even begins. So a list whose table pull has ended can still be waiting on the timer or on the scripts pull. A test could then trigger actions against no script, or against a stale one.

I'll make the predicate require three things: `TimerAfterCreate` is not active, the table pull is not pending, and the "SCRIPTS" pull is not pending. I keep the qWarning on timeout and reword it to plural pulls, and I update the comment on `open`. The condition is the same one the other test file's `pullsEnded` uses, so both helpers agree. A reload that is deferred after the pull ends is probably not covered by this check. Tests that open a list should now see its script loaded before they act.